The binding helpers for the Python extension are tied to a single module. Each class's type object is built once per process, cached behind the class's native record type, and looked up implicitly whenever a method checks its receiver. The headers also include each other by bare names that only resolve from one directory. We now want a second extension, the numpy kernels, to build on the same binding layer. The helpers need to live in a shared place and include each other by stable paths. A method's receiver check should test against the class the caller names, not a global per-record cache.

Today this header does two jobs. It defines the shared instance layout, `Instance<T>` with its borrow flag, along with the shared and exclusive access guards. It also owns class construction. `ClassTraits<T>` supplies a name, a spec and a `OnceCell`. `heap_type_spec` builds one static `PyType_Spec` per record type. `class_object<T>()` creates the type on first request and wraps any failure as a RuntimeError whose cause is the original error. `receiver<T>(self)` calls `class_object<T>()` itself before its type check, so every method check depends on that process-wide cell.

That coupling is what blocks reuse. The cache is keyed only by the C++ record type and lives for the whole process, so the header quietly assumes one module owns each class. A second extension pulling in these headers would inherit that assumption. The includes `"error.hpp"`, `"fault.hpp"` and `"once_cell.hpp"` also only work from the old directory. I plan to keep only the instance layout and the access logic here, drop the OnceCell dependency, and include `binding/error.hpp` and `binding/fault.hpp` by path. `receiver` will take the `PyTypeObject*` as an argument. I could keep `ClassTraits` and merely relocate the cell, but then the header would still decide where type objects live. Passing the type in leaves that choice to whoever declares the class, probably the new declaration header.

The check itself does not change. It is an exact type match or `PyType_IsSubtype`, and it throws `cast_error(self, type)` on a mismatch. Every existing caller of `receiver` must now supply the type, so I need to find each one. I also need to confirm that the "An error occurred while initializing class {name}" wrapping and its cause chain survive wherever type creation moves to. Otherwise that message quietly disappears. The dealloc registration that `heap_type_spec` wired up also has to be set up in the new declaration code.

Tests should call a method with an object of the wrong type and expect the cast error naming the expected class. A correct instance must still reach its value, and the borrow guards must still reject conflicting access. Both extensions should build against the relocated headers.